On a first run, with no stored layout, the main window opens at the window description's own geometry: 640 x 480 at 301, 364. It is applied as it is, so on an 800 x 600 or 1024 x 768 screen the bottom of the window, including the status bar, lies below the foot of the screen. A stored geometry is already kept on the screen, and the first-run default should be kept on it the same way.

The same problem returns after the user moves the window and then switches to another language, such as the shipped French module. The switch applies the description's geometry again, and that geometry can again reach off the screen.

The geometry stored at exit should be the one that was actually shown.

Today `LoadSettings` reads Width, Height, Left and Top, using the window's current geometry as the fallback. It passes the rectangle through `fitOnScreen` only when at least one of those values exists in the registry. On a first run the description's 640 x 480 at 301, 364 is therefore used exactly as it is. On a small screen that rectangle runs past the bottom of the available area, and the status panel ends up off the screen. The existing tests confirm this behaviour: they expect the position to be exactly 301, 364, and the settings test expects Left and Top to be stored as those numbers.

The simplest fix is to drop the `stored` distinction and always fit the rectangle that was read. `fitOnScreen` already handles a stored geometry correctly, so applying it to the default cannot hurt on a large screen, where the default fits and is left unchanged.

The language switch is the second path. Applying a language module reapplies the form description, and that brings back 301, 364 even after the user has moved the window. I plan to add a `KeepOnScreen` method that fits the window's current geometry and applies it through `applyLayout`, just as `LoadSettings` does. It should do nothing while the window is minimised, maximised or full screen, because the normal geometry must not be disturbed in those states. I still need to find where the language choice reapplies the description and call `KeepOnScreen` after it. I also need to confirm that `SaveSettings` then stores the fitted geometry and not the raw description.

Tests can no longer hard-code 301, 364, because the result depends on the screen the tests run on. I'll add a fixture helper, `describedGeometryWithin(area)`, that clamps each axis: max(first, min(at, first + room − extent)). That is exactly "moved up and left only as far as needed", and on a large screen it still gives 301, 364. The first-run test will compare x, y and the stored Left and Top against this helper. The window layout test in the other suite needs the same inline clamp.

A new test will cover both paths. It writes the French module from the source tree as "FRA", starts the program, shows the window, and checks three things: the geometry equals the expected fitted rectangle, the available area contains the whole window, and the area contains the bottom-left point of `StatusPanel0` in global coordinates. Next it moves the window to the area's top-left plus (3, 4) and chooses language 2. It confirms the module was really applied by checking that `mnuEdit`'s title is "É&dition", then checks that the geometry is back at the expected fitted rectangle. Finally it closes the program and checks that the stored Left, Top, Width and Height match what was shown. One edge case remains: if the screen is smaller than 640 x 480, the fit may also shrink the window. The helper assumes the size stays 640 x 480, so the test is only correct on screens at least that large.